The command-line tool prints text taken from result files, such as device names, conditions and comments, along with failure messages, straight to the terminal. A damaged or crafted file can hold control characters that move the cursor, change colours or otherwise act on the terminal. Those characters should be shown visibly escaped, so what a user sees is what the file actually holds.

Right now OneLine only turns line breaks into spaces and trims trailing spaces. Every other byte passes through unchanged. Header fields are concatenated raw in Show, and the microphone name is printed raw in Mic. So ESC, other C0 bytes, DEL and the C1 range all reach the terminal. C1 is the awkward one: in UTF-8 it arrives as 0xC2 followed by 0x80–0x9F, and many terminals treat U+009B like ESC [. I want one helper, Printable, taking a string_view. It writes C0 and 0x7F as \xNN and the two-byte C1 sequences as \u00NN, and copies everything else byte for byte, so ordinary UTF-8 names survive.

OneLine runs Printable after it has flattened newlines, so those still become spaces rather than \x0A. Tabs and any remaining C0 bytes now show up escaped. The helper goes in the header so the Show and Mic commands can call it.

Tests should pin down ESC becoming \x1B and 0x7F becoming \x7F. They should also cover C2 9B becoming \u009B, C2 followed by a byte outside 0x80–0x9F staying as it is, a trailing lone C2 staying as it is, and plain UTF-8 and printable text unchanged.